In the EC parameter tests, the local reference to a key's `ECSpecifiedDomain` is called `spec`. That reads like a specification object, not the specified curve domain it actually holds. Related tests in other files name the same thing differently. The wanted outcome is that these tests name the variable after what it holds, so that readers can follow them and all the tests read the same way.

The out-of-memory test `PublicKeyOfUnnamedCurveAnswersOutOfMemory` binds `k.spki.ecParameters.specifiedCurve` to a const reference named `spec`. It uses that reference in two places. The `run` lambda captures it by reference and passes it to `setSpecifiedDomain`. Later, when a curve was refused, it is used again to set the curve once memory is available. The type is `ECSpecifiedDomain` and the setter is `setSpecifiedDomain`, so "domain" is the word the API itself uses, while "spec" hints at something else. I am renaming the reference to `domain` rather than something longer like `specifiedCurve`, because that would just repeat the field name. The change is purely a rename and behaviour stays identical.

The same rename belongs in the hold-budget tests: `ExplicitKeysStayWithinTheHoldBudget` and `CurveOfNoNameIsBuiltOnceForConcurrentReaders`. There, the reader threads' capture list has to change along with the body, or it won't compile. I'll also check that no other local or lambda in these scopes already uses `domain`. Nothing new needs testing. The existing assertions must simply still build and pass unchanged.